A bare plug-in name not found among this build's plug-ins falls back to a file of that name in the current folder. In a shared folder like /tmp, that file may be another user's. Such a file should be refused, and the message should say to give it as a path. Every caller should report why a name failed.

Today `OpenSession` calls `host::ResolvePluginPath`, which returns a path string. An empty string means "none". `OpenSession` then writes its own "no plug-in of this build has that name" message. The other callers pass the result straight to `LoadPlugin`, so an empty path gives them whatever `LoadPlugin` says. Once the resolver can fail in two ways, an empty string cannot carry which one. The two ways are "no such file" and "another user's file in a sticky, world-writable folder". So I am making the resolver return a bool with `path` and `error` out-parameters. The message moves into the resolver, and all callers chain the two calls and print one `error`.

Here `OpenSession` keeps its "kelda-host: " prefix and drops its own text. A name with a folder in it still passes through unchanged. The user's own file, or the folder owner's, still loads. Tests should pin down three things: the missing-name message still names `name`, the refusal suggests the "./name" form, and giving that path loads the file.